The calculator's handlers (water-and-air, heat-and-mass, air mixing) each check for room for their process lines before handing a point to the chart window. That rule lives in every caller, so a new or edited handler could forget it and create a point whose lines are then refused. The "no point without its lines" rule should hold everywhere, with no caller able to skip it.

Today cmdWatAirCalc_Click, cmdHMCalc_Click and cmdAirCalc_Click each call frmZolvane::RoomForLines with their own line count (1, 1 and 2) before HandOffState, each with the same comment. The rule only holds because every caller remembers it. I'll give HandOffState an extra parameter for the number of lines and make the RoomForLines check the first thing it does. If there is no room it returns false with nothing handed off, before any checkbox is ticked. I prefer this to a wrapper or a shared helper, because HandOffState is already the one way a point is made, so a caller cannot skip the check. Each caller reduces to a single call that passes its count.

The header comment on HandOffState has to say that false can also mean the lines would not fit. In that case the message presumably comes from RoomForLines, which still needs a look. A test should fill the line store until 1 more line fits but 2 do not. Then cmdAirCalc_Click must leave NumPoints unchanged and leave the chart window's checkboxes and texts alone, while the single-line handlers still add their point.